Some errors fall through to their raw English text instead of the localized sentence. A wrong passphrase, a rejected login, an SSH timeout, an unreachable server or a secure-storage failure should each map to its translated message, and they do in some builds. When the error is thrown from code in a different shared library, though, the exact-type match in the error describer misses it, and the user sees the untranslated fallback. Every one of these error classes should be recognised wherever it was thrown.

Right now `tableText` takes `typeid(e)` and compares it with `operator==` against `typeid(KeyFormatError)`, `KeyWrongPassphrase`, `KeyPassphraseRequired`, `AuthRejected`, `SshTimeout`, `SshError` and `nuvrel::plugins::SecureStorageError`. A match returns the localized string, including the `SshTimeout` and `SshError` sub-cases that look at the start of `what()`, except that an `SshError` whose `what()` has neither prefix falls through. No match returns `std::nullopt`. The matching is deliberately by exact class, not by derivation. I want to keep that behaviour.

My likely cause is this. Classes defined only in headers have no key function to anchor their RTTI, so every shared library that uses one may emit its own `type_info`. Whether two such objects compare equal depends on the platform and ABI. Where `operator==` compares addresses, an exception thrown in a plugin or the SSH library and caught here carries a `type_info` that is not the one this translation unit sees, and the comparison fails. The mangled names are still identical, so I compare `name()` with `std::strcmp` in a small helper and add `<cstring>`. I considered `dynamic_cast` as an alternative. It would change exact-class matching into subclass matching. It could also fail across libraries for the same RTTI reason.

Edge cases: distinct classes with external linkage have distinct mangled names, so comparing by name cannot merge two such types. Classes in anonymous namespaces could collide by name, but none of these are in one. A test should throw each listed error from a separately built library and check that the localized text comes back. It should also pin down that a subclass of `SshError` still gets `std::nullopt`, and that the prefix checks on `SshTimeout` and `SshError` still choose the right message.